When the scripted `edit` command's `event` operation changes a tempo event, the later events always keep their bar and beat, so their clock times shift. In the GUI the user gets asked which to keep, and scripted `delete` and `slide` now offer a choice as well. `event` has no way to say "keep the time". A `--keep-time` option is wanted for `event`, so that scripts can change a tempo and leave the later events at the same clock time. The usage text should list it.

Right now `runEvent` parses the parameter words and the `--time`, `--position`, `--track` and `--channel` options in `takeTypedFields`. It checks the fields, acquires the song and calls `eventDialogOk(doc, fields, edited)`. Nothing tells the dialog's Ok which way to handle a tempo change, so it probably falls back to keeping bar and beat. Menu insert and delete, and the `delete`/`slide` operations, now choose between `TempoKeep::BarAndBeat` and `TempoKeep::ClockTime`. The event operation is the gap.

I'll give `TypedFields` a `keepTime` boolean and catch `--keep-time` inside the same loop that reads the other options, using `args.takeFlag`. That way it can come in any order among the parameter words and options, the same as they do. I test the flag before the valued options, because it takes no value and must not fall into the "needs a value" path. Then `runEvent` passes `TempoKeep::ClockTime` or `BarAndBeat` to `eventDialogOk`, which therefore needs a fourth parameter. Its declaration and any other callers, such as the GUI dialog's Ok, still need a look to make sure they pass a sensible choice. The registered usage string and the header comment get the new option.

When the edited event is not a tempo, or the Ok leaves the tempo unchanged, the flag should do nothing, and I expect `eventDialogOk` to ignore it in that case. Tests should cover several things. Changing a tempo with `--keep-time` leaves later events' clock times unchanged, while their ticks move. Without the flag the ticks stay put. The flag is accepted before, after and between the parameter words. A non-tempo edit behaves the same with or without it.